Untransformed ARGB4444 regions that do not overlap their target need a faster path. Sprite art comes in runs of fully clear and fully opaque pixels, and handling those one pixel at a time through the blend rule wastes time on the hot drawing path. The speed-up must not change any result. Every 4444 source value, on any 565 target, has to give exactly the pixel that blend4444 gives. That includes the all-clear and all-opaque runs and groups that mix alphas.

Today the blitter treats untransformed or upside-down opaque regions row by row. When source and target spans overlap, it falls back to blitLoop with CopyPixel, so a region drawn onto its own image keeps its pixel-by-pixel order. Otherwise it memcpys each row. ARGB4444 blending gets no row-level treatment like this. I plan to split the overlap check out as a predicate and add an SSE2 routine. It blends eight pixels per step using BlendPixel's arithmetic in 16-bit lanes, so every product and sum stays below 2^16. A group that is all alpha 0 is skipped and the target is never read. A group that is all alpha 15 is stored without reading the target. The last few pixels of a row go through the pixel loop. Keyed rows keep their vectorised select, because skipping key groups measured slower. Overlapping regions still take the old per-pixel order.

The risk is that the lane math drifts from blend4444, mainly in the rounding of widen6, or that the all-clear and all-opaque shortcuts are wrong. My test draws all 65536 ARGB4444 values as one 256×256 source. Each row is 256 wide, so every row splits evenly into groups of eight. I draw it twice onto random opaque-565 targets. The first time the values are in order, so each group shares a single alpha and both shortcuts run. The second time the values are shuffled, so mixed groups run. Both results are compared against blend4444 applied pixel by pixel.